In follow mode, the guest's playback position is a bare number in the playback state that only moves when the join timer ticks. Because of that, the marker and page can change late, up to a whole tick after the entry's time. The guest clock should advance smoothly against real monotonic time. Markers should show on time, and tests need a way to control that time.

Right now the main window owns a QTimer m_joinTimer, which has a 100 ms interval, and passes it straight to Follower, Transport and ReplayRange. The guest position lives in PlaybackState::guestClock as a double that each tick advances. Every reader therefore sees time in coarse steps, and nothing can be scheduled between ticks. I want one object that owns the guest position and computes it from a monotonic source while the join timer runs. The window creates it once, after the join timer is set up, with the join timer and the clock as inputs. Follower, Transport and ReplayRange then take that object instead of the raw timer. I could keep patching the double in PlaybackState, but that spreads the clock arithmetic across every caller.

For testability, Services gets a monotonic clock field that defaults to steady time, and the window exposes guestClock() so tests can hold the clock, set it and read it back. Replay looping still has to hold. Past the end, the clock resets to the start, and with the join timer stopped it stays where it was set. Tests should pin down exactly that, plus the marker following the clock in follow mode. The benchmark harness also has to construct the clock itself.